What counts as a control character is decided twice in this code: once for header text that should read as plain text, and again for body lines when picking a body encoding. One check looks at characters and the other at UTF-8 bytes. If either copy is edited alone, headers and bodies drift apart. I want a single shared rule, with no change to the output either side produces.

Right now `readsAsPlainText` tests each QChar with an inline lambda: below 0x20 but not tab, or equal to 0x7f. Separately, `chooseBodyEncoding` turns each line into UTF-8 and runs a byte-level `isControl(char)` over those bytes with the same rule. The two agree, and not by accident. A non-ASCII character only ever becomes bytes of 0x80 or above, and a QChar below 0x80 is the same value as its single UTF-8 byte. So both flag exactly the same set. Still, anyone tightening the rule, for example to add C1 controls, has two places to remember, and they are written in different terms. I'll make one `isControl(QChar)` next to `readsAsPlainText` and use it in both places. The byte version goes away.

In the body path I'll scan the QString line itself rather than its bytes. The UTF-8 conversion is still needed for the `MaxLineOctets` length check, because that limit is in octets, not characters. I keep that check as it is. Tab must stay allowed in both places. Surrogate code units are never caught by the rule. Tests should pin down a few cases. A body line with a bare control character, or with DEL, must still pick QuotedPrintable. A line with only tabs and non-ASCII text must not pick it on that ground. A header containing DEL or another control character must not count as plain text.